When the rate data is inconsistent, for example two long-stay discounts that apply to the same stay, recalculating rates in the quick quote and rates dialogs fails badly. The dialog can be left half-updated, with the grid no longer repainting. The user should instead get a readable error message titled after the dialog, and the dialog should remain usable so they can still confirm or cancel.

In the quick quote dialog, calculateQuote runs directly during initialise when there is at least one night. The rate sheet combo and refresh button call rateSheetChanged and requote directly. The rates dialog works the same way. If the calculator throws on bad data such as conflicting long-stay discounts, the exception escapes into the Qt event loop or out of initialise, and nothing reports it to the user. In recalculateRates there is a further problem. Updates are turned off on the grid, and setUpdatesEnabled(true) only runs at the end, so after a throw the grid stays frozen.

I'll route every user-triggered calculation through a shared guardedAction helper. It takes the dialog's window title as the message caption and the action as a lambda. Both dialogs then report failures the same way, and I avoid scattering try/catch blocks through each slot. copyQuote and the exit button stay unwrapped because they don't calculate. In recalculateRates I replace the trailing re-enable with a small scope guard, so the grid's updates come back on even when a row throws. The hourglass reset at the end still doesn't get that protection. The test should set up two overlapping long-stay discounts, confirm the refresh prompt, and expect the long-stay error message. It should then check that updatesEnabled is true, that the total still shows, and that OK still saves.